When the owner thread of a Pacetick timer stalls, ticks posted from the tick thread past a fixed cap are silently dropped. Handlers then see fewer ticks than were scheduled, and per-tick schedules drift, because each lost tick makes every later one look a period late. No tick should be lost however long the owner stalls. The event queue must still not grow without bound, and a long backlog must not starve other events.

Right now postTick bumps m_queuedTicks and posts one TickMessage per tick. Once the count reaches MaxQueuedTicks (10,000), it undoes the increment and returns, so that tick is gone. event() decrements the counter and dispatches once if the window isn't closed. The cap keeps the queue bounded, but it does so by throwing ticks away. A larger cap would only move the point where ticks are lost, and it would cost one queued event per tick. Instead I'll count ticks in an int64 m_pendingTicks and post a message only on the transition from zero, so at most one message waits per window. event() exchanges the count to zero and runs Tick that many times. If the count is zero, the message was posted by something other than postTick, so it counts as one tick. To keep a huge backlog from monopolising the loop, I cap each message at MaxTicksPerMessage (1,000) and re-count the remainder, which posts a fresh message behind other events. The counter is updated with acq_rel ordering.

Inside the loop, a handler may close or destroy the window. So I guard with a QPointer and check m_closed on each iteration. The header comment and the constant need rewriting to match.

A test should have a worker post 25,000 ticks while the owner is busy. It then checks that one sendPostedEvents yields exactly MaxTicksPerMessage ticks, and that draining delivers all of them.